While a long operation is running, the main menu still responds inconsistently. Open Project and Save As already ignore clicks when the window is busy, but New Project, the help file, FAQ, About, and the screen-saver build and preview entries still act. Toggling Tooltips also changes the setting and its check mark mid-operation. Every menu command should be ignored while the window is busy. The Tooltips check mark should stay exactly as it was, so that nothing starts or changes under a running task and the menu behaves the same way throughout.

Right now each menu action in ConnectControls is wired individually. Only Open Project checks Busy() inline, and Save goes through SaveAsCommand, which has its own Busy() guard. New Project, Help, FAQ and About connect straight to their handlers with no check. The Build Screen Saver and Preview entries are empty lambdas for now, but they will get real handlers later and should already sit behind the same gate. The Open Project lambda also calls RefreshProjectInfo even when it skipped the open, which is harmless but sloppy.

Rather than add a Busy() check to every handler, I'll write a small local helper in ConnectControls. It takes an action and a std::function, connects triggered, returns early if Busy(), otherwise runs the function and then calls RefreshProjectInfo. That puts the policy in one place, and any new menu entry that goes through the helper gets it automatically. Once the gate lives at the connection, the guard inside SaveAsCommand is redundant for the menu path, so I'll drop it. Before doing that I need to check whether SaveAsCommand is called from anywhere else, such as SaveCommand or a shortcut, that would still need its own guard. Calling RefreshProjectInfo after Help or About is a cheap extra refresh, and I accept it for the sake of uniformity. Exit stays outside the gate, since closing is handled by the close path.

Tooltips is a checkable action, so Qt has already flipped the check mark by the time triggered fires. When the window is busy, I'll take the stored is_show_tip value instead of the new one and call setChecked with it, which restores the mark and leaves the setting unchanged. A test should pin down that every gated action does nothing while busy and works normally when idle, and that toggling Tooltips while busy leaves both the check state and the setting unchanged.